The per-second tick under a keyboard wait can only be installed and later restored by hand, and the one scoped version lives inside the directory dialog. The place list and the scan/edit form now need live times of their own. Each should run its tick only while it lasts and then hand back whatever tick was running before, including on early returns.

Today key_each_second installs a tick to run during the keyboard wait and returns the one it replaces. Only the directory dialog puts that back automatically, through a private ClocksUnderDialog class that is tied to show_menu_clocks and an hour format. The list of places and the scan/edit record loop now want their own ticks for page times and a live time-now line. Copying that class into each of them would be wasteful. Calling key_each_second twice by hand would lose the previous tick on any early return from the loop.

So I am adding a general RAII holder beside key_each_second in the keyboard header. It takes any std::function and restores the previous one in its destructor. It is non-copyable, so there is no double restore. The dialog will use it with a lambda that captures the hour format. Nesting matters: the dialog's clocks may be running when a screen installs its own tick, and destruction in reverse order has to bring them back. A test should install A, then scope B, and check that A is current again afterwards, including when the previous tick was empty.